The status tab's process explanation popover has no screenshot, so there is no picture of it over the page for the docs or for visual review. A kept screenshot is wanted that shows the status page with the "node" explanation popover open and floating over the processes card.

The OneExplanationAtATime test already opens the popover for row 1 ("node") and checks that it is visible, mentions Node.js, and has panelWidth. It never captures what that looks like. The popover is probably its own top-level window, so grabbing the view alone would miss it. To get one picture, I grab the view and paint the popover's own grab onto it. I place it at its global position mapped into view coordinates, which matches what a user sees. Before grabbing, I step the animations by 2000 so any fade-in or layout transition has settled. Then I save the image with keepScreenshot under "status-process-explanation" and assert that the save worked.

The processes card may sit below the fold, so I scroll the status tab's vertical scroll bar to its maximum right after getting the card and its list. That way the info buttons and the popover land inside the grabbed area. The infoRect checks come right after the scroll and the popover is opened after it, so they work from the scrolled layout. The rest of the test, which switches to another explanation, is unchanged. QPainter needs an include.